Loading or saving an .fxp program today only reports true or false. When a file is refused, whether it is missing, a folder, cut short, a bank, a chunk preset, the wrong format version or another plug-in's preset, nobody can tell which. The caller needs a plain-language reason for every refusal of a read or a write, so it can be shown to the user. Saving must also not leave a half-written file or stray temporary files behind. Reading an endless source such as /dev/zero must fail rather than exhaust memory.

At present `FXPFile::FromBytes` rejects anything shorter than `kHeaderSize` first. It then folds the chunk magic, format version, plug-in id and `FxCk` checks into one condition and returns a bare false. `ReadFromFile` and `WriteToFile` do the same with streams. An empty path, a missing file and a directory all end the same way, with no explanation. `WriteToFile` opens an `ofstream` with truncation, so a write that fails partway leaves a damaged file where the good one used to be. The higher-level preset loading in the plug-in base has nothing to pass on to the user either.

I want each of these three calls to take a string that it fills with the reason for failure. I'm adding an out-parameter rather than a separate error type. The call sites are few, and the plug-in layer can hand the same string straight up. Each check in the header becomes its own step, and the order matters because it decides which message a malformed file gets. An empty or null buffer says "it is empty". Next I test the first four bytes against `CcnK`, and only after that the length. A buffer of 55 or 20 bytes that begins correctly reports "cut short: 55 bytes" or "cut short: 20 bytes", while garbage of any length is simply "not a preset file". A `FPCh` chunk preset gets its own message. Any other non-`FxCk` magic, including a `FxBk` bank, reads "not a preset of parameter values". The version check and the id check come last, and the id is rendered as a four-character code so 'Abcd' is readable.

For reading from disk, the empty path and a missing file both say "no such file". A directory says "folder". `/dev/zero` is the important edge case. It never ends, so the read must take only a bounded head of the file, as the current comment about never reading a huge file whole already intends. Its zero bytes then fail the magic check with "not a preset file". I'll share a helper that reads a bounded head of a file and reports these path problems. For writing, an empty path says "without a name", a path inside a folder that does not exist says "no folder", and a directory says "folder". I'll route the bytes through a helper that probably writes to a temporary file beside the target and moves it into place. An interrupted save then never destroys the old preset, and no temporary file remains afterwards.

The plug-in side has to change with this. `SavePresetAsFXP` and `LoadPresetFromFXP` gain optional error pointers, and a dry-run check lets the host ask what is wrong before loading. That layer also reports softer problems that still allow a load, such as fewer values than parameters or a value that is not finite. Those belong there, not in `FXPFile`, which knows nothing about parameter names.

Every existing test call needs the extra argument. Successful asserts should stream the reason so a failure explains itself. In the refusal table, each case gains an expected substring, and `SCOPED_TRACE` replaces the repeated `<< c.what`. I match substrings rather than whole sentences so the wording can be polished without breaking tests. The existing guarantee that a refused file leaves `mName` and `mValues` untouched stays in place.

The file test should become two tables, one for unreadable paths and one for unwritable ones, each checked for the right phrase. `/dev/zero` goes in the unreadable table. After the round trip the test should still expect the 68-byte size, and it should count the directory entries and expect exactly one, to pin down that no temporary file is left over.